The code that copies extended attributes and inode flags from one file to another calls the kernel directly. Because of that, tests cannot make it hit the failures that matter. Examples are a file system that has no attributes, a listing that fails with an I/O error, xfs listing an access list under a second name that is already gone once removed, and a flag change refused for lack of privilege. Tests need to stand in for these calls and then put the real ones back, so that the attribute copying's edge cases are exercised.

Right now FileAttributes::names lists names with ::flistxattr. FileAttributes::copy removes stale names from the target with ::fremovexattr and treats ENODATA as no failure, which is there for the xfs alias case. FileAttributes::copyFlags calls ::ioctl with FS_IOC_SETFLAGS and then reads the flags back to check that the owner flags stuck. None of these can be made to fail on demand. A test machine without xfs never produces the alias, and a root test run never sees EPERM from the flag change.

PosixFile already solves this with a calls() accessor that returns a mutable table, plus a systemCalls() that tests assign back in cleanup. I'll follow that pattern here rather than add preprocessor hooks or virtual interfaces, so the tests reset both tables the same way. The table holds three entries: flag setting, flistxattr and fremovexattr. The ioctl is variadic, so it can't sit directly in a function-pointer slot. A small setFlagsOf wrapper with a typed signature, taking the descriptor and a const int pointer, fixes that. calls() keeps a function-local static initialised from systemCalls(), so initialisation is lazy and the production behaviour is unchanged. Reading flags (flagsOf) and reading values stay direct. Refusal is the interesting path for flags, and a listing is enough to fake the alias.

The tests have to reset FileAttributes::calls() wherever they reset PosixFile's table. They should pin down several cases. Listing with ENOTSUP counts as unsupported, not as failure. EIO from the listing does fail. An alias name whose removal gives ENODATA still lets the copy succeed. A refused flag change makes copyFlags return false instead of claiming success.